Several of the format dialogs are awkward with a keyboard or a screen reader. The up/down arrow buttons next to the DXF text sizes and the eight palette colour buttons announce nothing useful. The "On"/"Off" options in the SDR dialog sound identical across three groups. Choosing the curvature-and-refraction option, or a DXF 3D output, only reacts to a mouse click, not to arrow keys or a screen reader's Toggle. In the KOF dialog, Tab visits the two check boxes in the wrong order. A disabled colour button also looks enabled. Each control should be named, reachable and behave the same however it is operated.

Right now the SDR dialog wires its curvature-and-refraction group through QButtonGroup::idClicked. The DXF dialog hides FrPalette only on QRadioButton::clicked of the Option3D buttons. Both signals fire on a mouse click or Space on the focused button. They do not fire when arrow keys move the selection inside a group, or when an accessibility client sends a Toggle action, which sets the checked state without clicking. So a keyboard or screen reader user can change the choice and the dialog never reacts. The other files in this batch move the main window's options to toggled for the same reason, and I want these dialogs to match.

For the SDR group I'll connect idToggled and act only when the `on` flag is true. Every switch emits two toggles, one for the button that turns off and one for the button that turns on, so without the check OpCR_Click would run twice. For the DXF options, hiding FrPalette is idempotent, so running it on both toggles costs nothing. I keep the clicked connection as well, because clicking the option that is already checked toggles nothing, yet it should still close the palette. One thing needs a look: if the code that fills in the dialog sets these radios programmatically, OpCR_Click could now fire during setup. The main window guards against that with CheckQuietly. I need to check whether the SDR initial state is set before or after the connect, and use CheckQuietly if it comes after.

Naming is next. UpTS and DownTS are arrow-only QToolButtons, so they get "Larger text size" and "Smaller text size". The palette buttons show only a fill colour, so I'll add a kPaletteNames table that runs parallel to kPalette: Red, Yellow, Green, Cyan, Blue, Magenta, White, Grey. Each ComCol button gets its name from that table. In the SDR dialog the three groups that each offer "On"/"Off" get accessible names of the form "label: option", built from texts[g].label and texts[g].options[i], so each one says whose switch it is.

In F_KOFStp, Tab follows creation order unless it is set explicitly. ChkUPNC is created before ChkUCC, but ChkUCC is drawn first, so I'll swap the two Make calls. Before that, I should make sure nothing between the two calls depends on the old order.

SetBackground currently sets a bare style sheet with background and text colour. That style also applies in the disabled state, so a disabled colour button looks fully live. I'll make the style sheet stateful: the normal QPushButton rule stays as it is, and a :disabled rule uses the colour blended three parts to one toward the window's QPalette::Window colour, with the palette's disabled ButtonText colour for the text. I blend per channel with integer arithmetic rather than using QColor::lighter, because lighter would go the wrong way on a dark theme. The palette is read at the moment SetBackground is called, so a later theme change won't update it. That is acceptable for a modal dialog.

Tests should pin down the following. Setting an option's checked state the way a Toggle action does runs OpCR_Click exactly once and hides FrPalette. Clicking the already-checked 3D option still hides the palette. Tab goes from ChkUCC to ChkUPNC. The ComCol and arrow buttons carry the expected accessible names. Disabling a colour button switches its style to the faded colour.